While acquiring, readings can be lost without the user ever knowing. The probe link can corrupt them, the decoder can reject them, or the parser can overrun. A channel's recording can also stop, for example when the disk is full. The status bar should say when readings were lost, and a stopped recording should be reported once per acquisition so the user can act.

Each probe comm already keeps counts: decodeErrors() and parser->overruns(). Each channel buffer has recordingError(), which is empty until recording fails. Nothing in the main window logic seems to read any of these during acquisition. The data-dropped status flag is probably set only from other paths, so link and decoder losses pass silently. I will add a private helper that sums the losses across m_registry and remember the total in m_lostSeen. At the start of acquisition I take that baseline, so losses from earlier runs do not trigger the indicator.

In onTimer, while acquiring, I compare against the baseline. When the total grows I set show_datadropped and refresh the status text. I use a polled delta rather than a callback from the comm threads, because the timer already runs on the UI thread. Recording errors must not repeat every tick. A std::set of channel indices that have already been reported handles that, and it is cleared at start. A test should check that the indicator fires only on new losses and that each channel's error is shown once.